The exact quotient and square-root helpers, quotient and rootOf, convert big rationals to doubles through MPFR values that are shared, function-level statics. When two windows compute statistics on two threads at the same time, both calls write into the same MPFR storage and can return each other's results or corrupt the value. Each call needs to work independently, with nothing shared between threads. The rounding behaviour and precision must stay exactly as they are: the nearest double, with the root taken from a quotient at twice a double's digits.

Right now quotient keeps one static mpfr_t at a double's precision, initialised once through a static const bool. rootOf keeps two statics the same way: a wide one at twice a double's digits and a root one at a double's digits. The one-time initialisation is thread-safe because of the function-local static. The later mpfr_set_q, mpfr_sqrt and mpfr_get_d calls are not. They all work on the same limbs, so two concurrent callers can interleave and each can read back the other's number. This is a real problem now that two windows can run the calculations on separate threads.

I could wrap each function in a mutex, or make the statics thread_local. A mutex serialises work that has no reason to wait. thread_local keeps memory alive per thread and never clears it at a sensible time. A variable per call is simpler: mpfr_init2 and mpfr_clear cost little next to converting a big rational. I'll write a small RAII wrapper in the anonymous namespace. It calls mpfr_init2 with the requested bits in its constructor and mpfr_clear in its destructor, and it is non-copyable so a copy can never double-free. A get() accessor hands out the mpfr_ptr. If anything throws, the destructor still frees the variable.

The precisions stay std::numeric_limits<double>::digits and twice that, and the rounding stays MPFR_RNDN, so the results should match the current ones bit for bit. Other places in the file, and probably elsewhere in the project, may use the same static-MPFR pattern and still need a look. A test should run quotient and rootOf from several threads at once on different inputs and check each result against the single-threaded value. It should also pin down that huge and tiny quotients still round to the nearest double.